The board keeps a full-size blank background picture, as big as the board itself, only to record that the background is white. The paint never reads it; it fills the board with the colour anyway. That wastes memory, and the colour is written down twice. The background entry should cost almost nothing, and its colour should be defined once, by the stored background picture.

Right now InitBoardGraphics registers the background at BoardImageIndex_[11] through BoardImages_.AddBlank, sized to the whole board: roundUp4 of the pbMain width and height, filled with kBoardBackground. pbMainPaint never copies that picture. It calls FillPicture on the board with the same kBoardBackground constant, because a fill writes what a copy would without reading a board-sized picture. So the stored image is dead weight, about a megabyte by my reckoning, and the colour lives both in the constant and in the blank picture. The two agree only by convention.

I will keep the entry at index 11 so the other indexes stay where they are, but shrink it to a single pixel of white. The paint will then take its fill colour from that picture through BoardImages_.At and PixelAt instead of from a separate constant, and kBoardBackground goes away. Dropping the index-11 entry entirely would also save the memory, but it would shift or break the index layout that the header documents. Keeping a one-pixel picture also keeps the colour with the image set, where the fruit and overlays live. I have to read the pixel at a position that is valid for a one-by-one picture under PixelAt's coordinate convention, which I still need to check. The header comment on BoardImageIndex_ needs to say the background is now one pixel. A test should check that the entry at index 11 is one by one, and that a painted board is still white wherever no fruit or overlay is drawn.